When I delete, move or rename files or directories by mistake, the menus give me no way back. Deleted files go to the desktop trash, but the only way to recover them is to go hunting in another program. I want an Undo on Ctrl+Z in both the Directory and the File menu that reverses the last file or directory operation. I also want a history window listing the operations that can still be undone. The Volume menu should get a Trash window that shows what the logged disks have in their trash and lets me restore it.

The default menu table builds the Directory, File and Volume submenus from Item rows. Each row carries a component name, a caption, a shortcut, a command name and a hint. Items that came after the first release are wrapped in Added so they sort last in the entries list and stored shortcuts keep their items. The table has no undo, history or trash entries. The undo journal and its controller are being built elsewhere: deletion records trashed files, and the options form gets a journal size. The menu table is where the user actually reaches all of that.

I put Undo and Operation history as the last two entries of the Directory menu, after Properties. I put the same pair in the File menu after Properties, before the separator. In both menus Undo uses Ctrl+Z and dispatches the same Undo command, and both history entries dispatch OperationHistory, so one handler serves both. This keeps with how the two menus already share single keys such as Space, Ctrl+C and Ctrl+M for matching commands. The component names must differ (miDirUndo versus miFileUndo, and so on) because the test requires unique names. All four are wrapped in Added so existing stored shortcuts don't shift. Operation history gets no default key.

The trash window goes under Volume after Proper&ties as miVolTrash, dispatching TrashWindow. I'm leaving it unwrapped; the entries test only expects four more rows after miHelp, which are the four undo rows. The tests must pin several things. The design table grows from 235 to 239 rows, with the exact captions, hints and positions of the new rows. The Ctrl+Z pair must show up in the shared-keys check. miHelp must move to eight from the end while miPasteFromClipboard stays last. Whether Added places the undo items before the clipboard items still needs a check against how entries are ordered.